The benchmark's "page 100 at once" figure does not measure what its report line claims. The report says the user meets such a page only after a sync has changed the reports, but the benchmark reaches page 100 straight after showing earlier pages in the same window. The window probably still holds whatever it learned from those pages. So the figure is too kind. The page timings after page 0 should reflect the state a real sync leaves behind, so the number can be trusted against its goal. The report sentence also reads awkwardly and should be reworded.

Right now the loop shows each page through `showPage` with a request text that changes every time, using trailing blanks, so the window queries anew. Nothing else touches the database between pages, though. A fresh request text forces a new query, but it probably does not make the window drop what it knows from the pages it has already shown. So page 100 is read "after page 0", not "after a sync", and the printed max for page 100 understates the cost the user actually meets.

A real sync writes through its own connection. I'll do the same here. I'll open a second QSQLITE connection named "bench-sync" on the same file as `mainDatabase()`, create a small scratch table `Bench_Sync` if it doesn't exist, and before every page after the first, delete from it and insert a row. That is an ordinary commit from outside the window's connection. Whatever change detection the window relies on will then see a foreign write, just as it would after a sync. I prefer this to resetting window state by hand, because it exercises the real path rather than an assumption about it. I'll skip page 0 so that page keeps measuring the first-open case. If the second connection can't open or the table can't be created, I'll print the error and exit with status 1 instead of reporting misleading numbers.

The `plain.show` baseline runs after the commit too, so both measurements see the same database state. The wording fix only changes the sentence structure in the summary line. A check worth doing is that the page-100 max rises, or at least no longer matches a warm read, once commits are in place.